The workstation prices exams, fills in the charge window's doctor and class, and discharges using the patient's rate class, attending doctor and address from shared global state. Once another window loads a different patient, the workstation's patient gets that patient's values. Each workstation window should keep and use its own patient's admission details.

Today the frmFinal header load leaves the rate class, attending doctor code and address in CurrentPatient's statics. ExamPicker, ListClick, KeepOrdersForNewRoom, ContextOf, ChargePatient::fromWorkstation, the results printout and frmDischargeMenu::discharge all read those globals. Anything that picks or reloads a patient in the meantime changes them under the workstation. I can't simply reload them at each use. The workstation already holds a header that describes its patient, so I give frmFinal a member of type CurrentPatient::AdmissionCopies, taken when LoadPatient reads the admission. The callers then read f.Copies. CurrentPatient::KindCode and IsInPatient are still read globally. I'm leaving them alone here.

There are some edge cases. In ChargePatient::fromWorkstation the doctor and class now come only from an open workstation, so they stay empty otherwise. Discharge should take the doctor only when the loaded frmFinal's txtId matches m_admissionNumber, and otherwise pass an empty doctor. The tests should pin down a few things. Pricing must follow f->Copies.RateClass. A room transfer must reprice from the updated copy. The charge window must show the copy's doctor. The workstation load must fill RateClass.